When saving a project fails because a target folder cannot be created, the warning says only "Save the file failed" and never gives the reason. Users cannot tell what went wrong. The warning should name the folder that failed and give the system's reason for the failure.

Today this dialog test saves into "blocker/sub", where "blocker" is an ordinary file, so the folder cannot be made. It pins down that the only warning text is the bare "Save the file failed". The save path is being changed to pass on the system's reason, which probably flows up from the whole-file writer. The test should therefore expect the full message: the generic line, then a newline, then "Cannot create the folder %1: %2". The first argument is the absolute path of blocker/sub, and the second is the local text for ENOTDIR.

I build the expected reason with strerror(ENOTDIR) through QString::fromLocal8Bit rather than hard-coding "Not a directory". That keeps the test correct under any locale or C library, so it needs cerrno and cstring. I keep the exact QCOMPARE, because this test also checks that there is only one warning and that the dialog stays open and unsaved. The other suites that check this failure need the same new expectation.